A download that returns HTTP 200 with text in an encoding other than UTF-8, such as a Latin-1 text or a UTF-16 page, should be rejected as no firmware. It must not be written to the mouse. Today only HTML pages and JSON answers are covered as text that is not firmware.

The firmware download tests already reject an HTML page and a JSON answer served with status 200, but both are plain UTF-8 text. The check for whether a body "looks like text" probably only recognises UTF-8. A Latin-1 body or a UTF-16 body, which is full of zero bytes, could then pass as a binary image and get flashed. That is wrong. Text in another encoding is still text. I want the recogniser to treat these as text too, rather than adding a separate filter per encoding in each series.

I'm adding two BrokenFirmware fixtures, latin1Text and utf16Page, and new rows in firmwareDownloads_data. Each row expects no unwritable-target error and no success. The end-to-end test gets matching rows for a Cawdor and an Oakham model. BrokenFirmware::cases now has more entries, so the expected logs list in the Cawdor broken-firmware test grows by three empty strings. The smallest valid Cawdor image is 64 bytes, so the 40-byte flash row becomes 64. The tests should pin down that each such body ends in a download failure and never reaches the device.